On Windows, when the host runs in a real console, non-ASCII text comes out wrong in both directions. The host works with narrow text in the process (ANSI) code page, but the console has its own code page, often a different one. Typed lines arrive in the console's encoding and reach the game garbled. Output such as paths and messages shows as mojibake. Lines given with --exec arrive as UTF-8 and have the same problem. I want console input and output, and --exec lines, to use the process code page correctly. Output sent to files or pipes should stay exactly as it is now.

Today the line reader's thread calls ReadFile on the input handle into a 4096-byte buffer, appends the bytes to `pending`, and splits on '\n'. On a console, ReadFile returns bytes in the console's input code page. The rest of the host treats narrow strings as the process code page. In the same way, std::cout and std::cerr write narrow bytes that the console decodes with its output code page. The two code pages need not match. For example, a Western system whose console uses an OEM page will show 1252 text wrongly, and CJK code pages differ again. That mismatch causes the problem.

I could call SetConsoleCP/SetConsoleOutputCP to match the ANSI page. But that changes state shared with every other process on the console and does not cover every case. The Unicode console APIs avoid all of this. For output I will install a streambuf on std::cout and std::cerr, but only when GetConsoleMode succeeds on the std handle. The buffer collects narrow text and flushes on a newline or on sync. It converts through text::utf8FromNarrow, decodeUtf8 and encodeUtf16, then calls WriteConsoleW in chunks. I picked this route because utf8FromNarrow spells out bytes that are not text as \xNN instead of failing, which suits diagnostic output. Writing whole lines means a multibyte character is never split between two writes. The buffer needs a mutex because the game thread and the reader thread, which prints the prompt, both write. A small RAII object in hostMain swaps the rdbufs in and restores them, flushing first, so nothing changes when the output is redirected.

For input on a console I will use ReadConsoleW into a char16_t buffer and keep a wide pending string. I convert complete wide lines with text::narrowFromUtf16 and append them to the existing narrow `pending`, so the splitting and the onLine path stay as they are. Converting whole lines keeps surrogate pairs together. If a line holds characters that the code page cannot represent, narrowFromUtf16 throws system_error. I drop that line and print a message under whileRunning naming text::narrowEncodingName, rather than passing on a lossy line. Non-console handles keep the old ReadFile path.

Some edge cases need care. ReadConsoleW does not report end of input on Ctrl-Z the way a pipe does. A line that starts with 0x1A has to set an `ended` flag, and the loop calls end() once the lines before it have been handed over. The error path stays the same: ERROR_OPERATION_ABORTED still stops the thread when it is cancelled. A console read probably never reports a zero count in the usual way, so the flag is what ends it.

The --exec values arrive as UTF-8 from the argument layer. They also have to be converted to the process code page on Windows, and a usage error is raised when that cannot be done. Messages that print paths should go through narrowFromPath and not path::string(). The ConsoleTextOutput declaration needs a Windows-only pimpl so that the header stays portable.

Tests should convert text exactly in both directions for 1252, 932 (where 0x83 0x5C contains a backslash byte) and 936. They should check that invalid bytes are refused and shown as \xNN. An end-to-end test should start the host with CREATE_NO_WINDOW so it gets its own console, attach to it, type characters specific to the current code page, and check that both the echoed text and the --exec line come through intact.